In the text prompt dialog, Enter should always accept the typed answer. Today, if the pupil tabs from the field to OK and shift-tabs back, Enter no longer accepts, so the answer can't be given from the keyboard. OK should stay the default however focus moves.

Right now TextPrompt's constructor makes the Ok button default just after creating the QDialogButtonBox. At that point the box is not yet in the dialog's layout. Only after that are the label, field and buttons added. According to the comment I'm writing, a push button made default outside its dialog loses that status for good once focus passes over it and leaves. So the dialog doesn't treat OK as its lasting default, and after Tab then shift+Tab, Return in the line edit no longer reaches accept. The fix is to call setDefault(true) only after the buttons are added to the layout, so the dialog registers OK as its default and restores it when focus leaves. I'll leave a short comment explaining the ordering, so nobody moves the call back up.

The dialogs test needs a case for this. The old boolean for "clicked versus Enter" becomes a small enum covering Enter, clicking OK, and Enter after Tab to OK and back. The test should check that focus really lands on OK and then back on the QLineEdit, then press Return and expect the typed text to come back from Ask, with no trouble reported by the pupil.